The Open dialog's file type list only offers score files (.mwd), MusicXML and MIDI. Users who want to open an audio recording have to switch the filter away or type the name by hand, even though recordings should be openable the same way. The dialog should add a "録音" filter for WAV, FLAC and Ogg files. Those extensions should also appear in the "all supported formats" entry at the top, so recordings sit alongside scores.

Today the open dialog builds four name filters. The first is the combined "対応する全ての形式 (...)" entry covering *.mwd, *.musicxml, *.xml, *.mxl, *.mid, *.midi and *.kar. It is followed by "譜面ファイル (*.mwd)", "MusicXML (*.musicxml *.xml *.mxl)" and "MIDI ファイル (*.mid *.midi *.kar)". Recordings are missing from both the combined entry and the per-type list, so a .wav, .flac or .ogg file is hidden by default. I want to add a fifth filter, "録音 (*.wav *.flac *.ogg)", placed last so the existing order stays the same. Its patterns should also go into the combined entry. The combined entry is probably built from the same list as the per-type filters, and in that case the recording patterns come along automatically. Otherwise I have to keep the two in step by hand.

Offering the filter only makes sense if opening one of these files actually works. I still need to check that the open path sends these extensions to whatever loads recordings, including drag-and-drop, which probably shares the same dispatch. The existing window test polls for the file dialog and captures its filters. I'll rename it to mention recordings and require five filters, not four. It should check that the combined entry contains every pattern, the three new ones included, and that the fifth entry is exactly the recordings string. That pins down both the label text and its position.